After the ECU's restore point is kept before a risky operation, a caller cannot tell which restore point file it was. A caller should be able to learn that path, for example to show it or later restore from it. When the class goes on without a restore point, the caller should get nothing instead.

Today KeepRestorePointOfEcu clears restorePointFailure_, reads everything from the ECU, and calls KeepRestorePoint(reason). If that fails, it asks goOnWithout_ whether to continue. The class exposes RestorePointFailure() to say why a point was not kept, but nothing tells the caller which point was kept. The header comment also allows for a point found to be the same as the newest, so not every success writes a new file. That is why I take the path from restorePoints_.List(identification_) rather than track what KeepRestorePoint writes. I assume List returns the newest first, so front() is the right entry. That ordering still needs a check.

I add a path member and a const accessor next to RestorePointFailure(), and clear the path at the start of every call, as the failure text is cleared. It stays empty on a failed ECU read, on a failed keep, and when goOnWithout_ lets the caller continue. An empty list on success also leaves it empty. Tests should pin down that the path equals the newest listed point after a fresh keep and after a duplicate. They should also check that it is empty after each failure or go-on path, and that it is reset between calls.